The test fakes still carry an old "T" prefix on their type names, such as TFtpServer, TSmtpServer, TSmtpServer::TOptions and TPeakMemory. The rest of the code names its types without a prefix. Rename the test servers and helpers to match, so the tests read consistently with the rest of the project.

The headless runner tests build their fixtures from TFtpServer and TSmtpServer. One example is TFtpServer ftp("up", "ftp-Secret-7"), used with UseFtp and rig.useMail(smtp.Port()). The same prefixed names run through the shared GUI helpers fillFtpTab and fillMailTab, the secrets test, the change-handling tests, the monitor Rig's useFtp and useMail, and the soak program. The soak program also has its own TFigures and TSoak and calls TPeakMemory.

I am renaming these types everywhere at once: FtpServer, SmtpServer, SmtpServer::Options and PeakMemory. I am not adding aliases for the old names, because a half-renamed tree is worse than one clean sweep.

In this file only the two tests change. The constructor arguments and the order of calls stay the same, so behaviour is unchanged. Every translation unit that includes the fake servers has to move together, or the build breaks. I still need to check that no other place spells the old names. No new test is needed; the existing suites building and passing is the check.